The four-GiB file comparison test builds its large files with its own inline file-handle code, while other tests and benchmarks now need the same kind of large, mostly-empty file. One shared way to make such files is wanted, so the test data cannot drift apart between places.

Today the `make` lambda in CompareFilesOfFourGiBAndMore opens the path with CreateFileW and writes the single byte `first` at offset 0. It then moves the pointer to `size` and calls SetEndOfFile, so the file is `size` bytes with zeros after the first. The shared test support now has `tf_test::WriteSparseFile(path, size, first, last)`, which the copy benchmark also uses. That helper writes `first` at offset 0 and `last` at `size - 1`, so I can drop the local Win32 code and call it.

Passing 0 as `last` keeps the content as before: one distinguishing byte, then zeros to the end. The comparison still differs between `big` and `other` only at the first byte, which the test relies on. The sizes match too. The helper returns false for a size under 2, which 0x100000001 is not. It also returns false when creation or a write fails, so the existing GTEST_SKIP path still applies. The test's assertions need no other change.